Combo-box helpers such as loading a combo from a table and reading its selected value are member or static functions on the resource data module. That ties widget code to the data module. Callers should use them as free helpers that take the module as an argument. This file needs to move to the new form along with the other forms.

Right now `fillCategories` calls `DataModuleResourceData->ComboBoxLoadData(ComboBox1, ...)`, a member of the data module. Other forms call it the same way, and the static `TDataModuleResourceData::GetComboSelectedValue` also lives on the module. The combo helpers are moving out to a separate header, `ResourceDataControls.h`, as free functions. The module is passed in as the first argument, so this call site has to follow. I could keep a thin forwarding member on the module so callers don't change. That would leave the widget dependency on the module, which defeats the point. So I include the new header and call `ComboBoxLoadData(*DataModuleResourceData, ...)`. The connection, table, field, key and `ORDER BY ID` arguments stay as they are.

The null check on `DataModuleResourceData` stays, because the module is still dereferenced. Other forms, such as the fly and postal-code windows, get the same edit. Any test should check that ComboBox1 still lists the ProductType names in ID order.